Three benchmark programs each carry their own copy of the code that times the mariadb command-line client fetching a query's rows. The copies differ only in account, extra client options, query and timeout. I want one shared way to take this timing, so the benchmarks measure the client identically and stay in step.

Today this file's clientFetchMs(sql) builds its own QProcess. It puts appSettings().password into MYSQL_PWD and sends output to the null device. It starts a timer, then runs mariadb with --no-defaults, --protocol=tcp, host 127.0.0.1, the port, the user, -B, the database and -e sql. It waits up to 300000 ms and returns -1 on a timeout or a nonzero exit code, otherwise the elapsed milliseconds. The other two benchmarks repeat this almost word for word. The members one adds SSL options between the user and -B and carries its own password.

I am moving the body into the bench support code as bench::clientFetchMs. It takes the port, an account (user, password, database and extra options), the SQL and a timeout. Passing the differences as data is better than adding a flag per variant. This file has no extra options, so it passes an empty list.

The shared helper keeps the argument order, with the options placed after the user and before -B. It also keeps the timer start just before launch and the -1 failure rule. I leave the timeout to the helper's default. Whether that default matches the 300000 ms this benchmark waited still needs a look, and I must make sure this file includes the helper's header. A test should pin down the exact argument list and that a failed or timed-out run gives -1.